A word-wrapped label can be reported as not fitting its space even though it shows all its text. The fit check should agree with what the label itself needs. Otherwise such labels are flagged as overflowing or clipped when they are not.

For word-wrapped labels, labelFits asks the font metrics for a bounding rect at the room's width, with the label's alignment and word wrap. It then requires both that rect's width and its height to be within room. The metrics round each line's height up to a whole pixel. The label lays its text out at its true, fractional height. So for a multi-line label the metrics height can exceed the height the label actually asks for and occupies, and a label that fits gets rejected.

I trust the label's own answer. I take the smaller of the metrics height and label->heightForWidth(room.width()), which needs <algorithm> for std::min. The width check stays on the metrics rect. Taking the minimum rather than dropping the metrics keeps any case where heightForWidth is larger from making the check stricter than before. Plain, non-wrapped labels keep their existing path. A test should use a wrapped label of several lines sized to exactly its heightForWidth and confirm labelFits returns true. It should also confirm that a room one pixel shorter still fails.